Several test suites each carry their own small record struct and loop that appends catalogue records to a `CatalogTable`. They differ only in which columns they fill. In the catalogue-table tests the helper is a void function that calls QVERIFY internally. A failed append or post therefore only leaves the helper, and the test goes on checking a half-filled table. The result is confusing follow-on failures instead of a clear one at the point of seeding.

I want one shared way to seed catalogue records across the suites. A seeding failure should stop the calling test where it happens.

In this file, `addRecords` takes a `CatalogTable` and a list of a local `Rec` with `const char *` fields for DIR, NAME, NOTE and CODE plus a `QDate`. For each entry it appends a row, sets the texts through `QString::fromUtf8`, sets DATE and posts. Both `append()` and `post()` sit inside QVERIFY. QVERIFY in a void helper only returns from that helper. A refused append therefore leaves the test method running against whatever rows were written so far, and the first visible failure is some later comparison such as `namesInView`.

The same pattern is repeated in the record-search, browse, search, tags and folder-file-command tests. Each has its own `Rec` or inline loop, and two of them also write SIZE. I'll put one helper in the test support code, in the `testutil` namespace next to `writeFile`. It will return a result the caller wraps in QVERIFY, and it will stop at the first failed append or post. I could keep each local helper and just make it return bool. That would fix the failure reporting here but leave six near-identical loops that drift in which columns they write.

The shared record type has to serve all callers. DIR and NAME are always given. NOTE, CODE, DATE and SIZE need defaults, because the search and tags suites pass only some of them. Field order matters because every call site uses brace initialisers: dir, name, note, code, date, size. That order matches the five-element literals in this file and the six-element ones in the record-search test. The fields become `QString`. In this file string literals and `ancestor.constData()` then convert implicitly instead of going through an explicit `fromUtf8`. The ancestor path is plain ASCII built from 'A', 'B' and backslashes, so the conversion cannot change it. The German names and notes used elsewhere are also plain ASCII here.

One behavioural difference needs a look. The old helper here never touched SIZE. The shared one will probably set SIZE from an empty default. On a freshly appended row that should be the same as leaving it blank, but I want to confirm that `setText` with an empty string leaves the field in the state these tests expect. The other spots need no change in meaning. One test seeds a record right after `setRecordEditMode(false)`, having just checked that append is refused in edit mode. Another adds inside a scope that ends without an explicit close. Both behave as before, since only the way failure is reported changes.

Every call site in this file becomes `QVERIFY(testutil::addRecords(...))`, and the local `Rec` and `addRecords` go away. The anonymous namespace stays for `namesInView`. The header include for the shared helper is needed here and in each other suite I convert. In the browse and search suites `Rec` can simply become an alias for the shared type. Tags keeps its own three-field struct and maps it across.

The existing tests pin the outcome. Folder-range filtering, the 80-character DIR cutoff, ordering by name, code and date, and the empty-range case all have to pass unchanged with the shared helper. That shows the columns are still written identically. The new guarantee is that a seeding failure now surfaces at the seeding line. It is exercised whenever append or post is refused, rather than being asserted by a dedicated test.